When the launcher downloads a new copy of its own file, the existing file is first moved aside into a ".old" backup, and an older backup found there gets in the way. The self-updater has a similar weakness: if a failed update has to put the old program back and the program file cannot be deleted, the update ends as a disk failure and leaves the wrong program in place. Replacing the launcher's own file should not depend on deleting or moving the current file, and it should leave nothing behind in the package directory.

The downloader test currently places "in place" in s.bin and also creates s.bin.old as a directory with content inside, standing for an older backup. It then expects the self case to have moved the current file into s.bin.old, so reading that path gives "in place", while other cases give empty bytes. The row "remove self" runs with Remove made to fail, and still expects NoError. It does so only because the file is moved aside rather than deleted. That ties the self-update path to a backup scheme I now want to drop.

The approach I want is to write the new content into a file beside the target and rename it over the old one. This needs no separate delete of the current file, so a file that cannot be removed is no obstacle. It is also the same rename-over idea the self-updater now uses to restore the old program after a failed update. The downloader's self path probably needs to change to match, in code outside this test. In the test, I drop the pre-made s.bin.old, rename the row to "self-update builds beside it", and replace the backup check with a check that no s.bin.new is left. I keep the existing checks: s.bin holds the downloaded content when written and "in place" otherwise, and the target directory lists only "package". The "a file that cannot be deleted" row, without self, still expects SavingFailed.

The test must show three things. With Remove failing, the self case still succeeds and s.bin ends up with the new content. No temporary sibling file remains afterwards, whatever the outcome. Nothing else appears beside the package directory. I also rewrap the long fileSystem() declaration across two lines, with no change in behaviour.